When the program runs against an X server that advertises GL but refuses to create any context, as current servers do for clients forced to draw indirectly, it should not hang or fail silently. Both the plain start and the start with the "o" argument should print "Cannot draw in 3D here." to their error output and exit with the failure status.

The program tests already cover a screen smaller than 800 by 600 on the X display that scripts/test provides. A different failure is not covered: GLX is present, yet context creation is refused. That is what happens when LIBGL_ALWAYS_INDIRECT is set and the server does not serve indirect GL. The startup path probably treats "GL is advertised" as "GL works", so this case needs a look. Wherever a context or drawable creation can fail, the program should report "Cannot draw in 3D here." and exit with kFailed. It should not crash or carry on without a context.

To pin this down, I want a test that skips unless VPL3D_XVFB is set. It sets VPL3D_TEST and LIBGL_ALWAYS_INDIRECT, then spawns the program twice, once with no argument and once with "o", each in its own ProgramFolder. Spawned children inherit the environment at spawn time, so I unset LIBGL_ALWAYS_INDIRECT as soon as both are started, before it can leak into later tests. Then, for each start, the test asserts that the pid is valid, that the exit status is kFailed, and that ErrorOutput contains the message.